A fresh data folder set up by the installer gets the default settings file and the user manual, but no place to keep patches. Users then have to create that folder by hand before saving anything. The installer should create a "Patches" folder in the data folder on first run, next to the settings and the manual, and leave existing files alone.

The install test runs the installer against an empty data folder. It checks that the settings file holds "normal\nnormal\nno\n\n" and that the manual begins with "%PDF". I want the installer to also create a Patches directory there, and I'll check it in that same test with fs::is_directory on folder.root + "Patches". The installer change itself is in another file. I still need to check how it creates the directory and that a second run keeps an existing folder and its contents.

Once that folder can exist in the data folder, the settings test breaks. Today it asserts that the folder holds exactly one entry after a size or first-run change, using std::distance over a directory_iterator, to prove the temporary file written beside the settings file was renamed over it. Any directory in that folder would make the count wrong. That would happen if the shared test fixture probably starts creating Patches, or if the editor does. So instead of counting every entry, I'll count only regular files with std::count_if and is_regular_file, which needs the algorithm header. That keeps what the check is for: no stray temporary file is left behind, whatever subdirectories exist.